The attributes builder copies parts of the caller's Attributes_dic into its result, and the JSON library copies recursively. A pathologically deep document can therefore exhaust the stack. The builder should reject an Attributes_dic nested deeper than the shared limit with a clear error, as the other metadata builders are starting to do.

Today attributes checks only that raw is an object holding "Attributes_dic". It then copies that member by value into a local and runs jcpy over it, and the copy recurses through the whole subtree. I will call detail::checkMemberNesting(raw, "Attributes_dic", "attributes") before any copy. The error then reads "attributes: Attributes_dic: nested deeper than …", in the same style that globalMetadata, metadata and textInfo are getting. I also bind the member by const reference so the entire dictionary is no longer copied just to read it. The member is known to exist at that point, so operator[] on a const object is fine.

The local helpers uint32Of and int32Of can drop their value()-then-convert logic and call detail::u32Member and detail::i32Member with a fallback of 0. The shared helpers already raise type error 306 for a non-object and convert through the checked path, so the duplication goes away.

Tests should pin down three things: an Attributes_dic one level past the limit throws std::runtime_error with that message, one exactly at the limit still builds, and a non-object document still raises 306.